When a page's ink mask misses a letter at the very end of a line of light text on a coloured button, the tone mending for that line fails to bring the letter back. For example, the final "l" of bold white "Cancel" on a blue button stays lost. The mended mask should cover the whole word, so that finding lines again yields a line that encloses all the text.

Right now mendTextTone looks at each line. It decides whether the line is light or dark text, checks how much paper-like tone sits inside the ink, and then builds a region from withNeighbours(line, lines). When that region is just the line, it reuses the line's own paper estimate. Otherwise it measures the paper around the widened region and falls back to the bare line if that paper differs by more than evenPaper. The trouble is that a letter the mask dropped at either end belongs to no line and no neighbour, so it falls outside the region being mended and is never recovered.

I plan to widen the region sideways by half the line's height on both sides, clipped to the image, and then always measure its paper with paperAround. A dropped end letter should lie within that reach. The existing same-paper check still guards against the wider box spilling off the button onto different paper, and if it does, the region falls back to the line. I am not scanning outward further, because a wider reach would more easily cross into unrelated content.

The test draws bold white "Cancel" on a blue rounded rect over a dark background. It mends the mask and then asks that some re-found line, grown by 2 pixels, contains the text's bounding box. The existing test for well-marked text should still pass.